Dropping something into the empty area below the last row of the credits list gives surprising results. An entry lands before the last highlighted entry instead of at the end. A section without entries is silently turned into an entry of the last section. A section with entries is refused outright. A user who drops below everything expects the dragged item to go last and keep its kind. An entry should end the last section, and a section should become the last section. Dropping the last node below itself should change nothing.

Today a release below the last node is treated as a drop onto the last highlighted node. For an entry that means "insert before it", so dragging a1 below B(b1) gives B(a1,b1). For a section without entries it means becoming an entry of the last section, which gives C(B,c1). A section with entries cannot become an entry, so that drop is refused and nothing moves. All three follow from reusing the on-node rule for a position that is not on any node. I want "below" to mean "after everything", with the level chosen by what is dragged. An entry appends to the last section. A section appends to the top level, with its entries coming along. I prefer that to bending the on-node rule, because the on-node rule is what turns sections into entries here.

The edge cases need care. The dragged entry may already be in the last section: b1 of B(b1,b2) should end up after b2. The dragged node may already be last, as with b1 in A(a1) B(b1), and then the outline must stay A(a1) B(b1). That case should probably cause no change and no extra undo step. Dragging the section A of A(a1) B(b1) should give B(b1) A(a1). A release outside the list must still do nothing, as before.

In the data-driven drag test I rename the three existing rows to match the new rule and give them the new expected outlines. I also add rows for the last-section entry and for the last node dropped below itself. The test keeps checking that the dragged node stays selected and that the expansion state holds afterwards. The other tests are dropping their delete-key-enabled checks, probably because that state is going away in the main window. So here I remove the call to setDeleteKeyEnabled and the assertion on deleteKeyEnabled, and I still need to check that nothing else calls them.